A few lines around the `DrawColumns` band-drawing routine run past the project's line-length limit: its declaration and definition, one call in its test, and two statements inside it. They should be rewrapped to fit, with no change to the signature or behaviour.

The `DrawColumns` declaration in `BarCanvas` wraps after `yBarTop`, which leaves its first line too long. The out-of-line definition has the same split and the same problem. So do the test call in `SameAsDrawingEveryModuleOnItsOwn`, the `right` computation and the `memcpy` into `m_pixels`. This is only formatting. I will break the parameter list one parameter earlier, after `yTop`, in both the header and the definition so the two stay aligned. The overlong expressions get a continuation line.

Types, order and names of the parameters all stay the same, so no caller has to change and the comment above the declaration stays valid. No new test is needed. The existing `DrawColumns` comparison against drawing every module on its own should pass unchanged, which confirms that nothing beyond whitespace moved.